The core benchmarks still feed the document CP932 bytes. Every generated cell, title and tab text is converted to CP932 before the core sees it, and the box rule is written as raw CP932 bytes. The core now holds its text as UTF-8, so these timings measure the core on input it no longer gets. The codec section also still times the old encoder and decoder pair. The benchmarks should give the core UTF-8 as it is and time the real conversions at the edges in both directions. Otherwise the numbers say little about the program as it runs.

Today the benchmark file builds its inputs through Utf8ToCp932. MakeFullGrid converts each generated cell and the title. The reader, paste and undo benchmarks convert the tab text from bench::MakeTabTextUtf8. BM_ReadGeneratedTable looks for the box style's vertical line as the two CP932 bytes "\x84\xa0". The codec section holds BM_Utf8ToCp932 and BM_Cp932ToUtf8. It also holds ascii and kanji variants of the old converter kept "for the comparison", plus BM_EncodeCp932, BM_DecodeCp932, and BM_SanitizeUtf8 in an in-place form and a copying form.

The cause is that inside text is now UTF-8. A grid filled with CP932 bytes would be measured on strings the core does not hold, and possibly parsed wrongly. The writer's box line is "│" in UTF-8, so the byte search for the bar would also no longer find it. The generated texts are well formed UTF-8, so the plain fix is to hand them to the core unchanged. I drop the conversion calls and write the bar as "│". I also state in the header that inside text is UTF-8 and goes in as generated.

For the codec section I could rename the old encoder and decoder benchmarks and keep their shape. I would rather time the named edges the program actually crosses, through the functions in document/inside_text.h. That header needs an include. InsideFromUtf8 covers clipboard and filter input and runs on mixed, ascii and kanji. Utf8FromInside covers giving text out and runs on mixed only. Cp932FromInside covers saving or filtering out as CP932 and runs on all three kinds. InsideFromCp932 covers reading a CP932 file or filter input, and its input is made with Cp932FromInside from the mixed text. The old converter comparisons go away, since there is no longer an old path to compare against. I keep SanitizeUtf8 in place only, as the check under InsideFromUtf8. The cost of the copy then shows as the gap between the two, and the separate copying benchmark is redundant.

Edge cases: the large texts are no longer "about 10 MB". The same shapes in UTF-8 run larger, so the comment must say 11 to 13.5 MB of UTF-8 (about 10 MB as CP932). The paste comment stops quoting a size. The MB counter already reports text.size(), so it will show the UTF-8 size without any further change. The MakeFullGrid comment should say cells are 1 to 12 columns. That matches that the length handed to MakeCellUtf8 is a width and not a byte count, though that meaning is worth confirming in bench_text.h. The quoted tab text benchmark splits on ASCII tab and newline, so it works on UTF-8 unchanged.

Other things still need a look. I should check that Cp932FromInside has an overload without the Replacements argument, because BM_InsideFromCp932 builds its input that way. I should check that the width benchmark below, which already says its texts are UTF-8, needs nothing more. The names of the removed benchmarks may also appear in any scripts or recorded baselines, and those would need updating.

A test should pin down that a full grid read back from its written table with the UTF-8 bar gives the expected report, for both box and ascii rules. It should also check that Cp932FromInside followed by InsideFromCp932 round-trips the mixed text with no replacements, so the decode benchmark measures a clean path.